When Open receives a filename that does not fit the text field, it fails, but the model opened before remains current. Calls that follow then act on the wrong model, and the caller's member object is left holding stale data. A refused filename should behave like a model that cannot be opened.

Right now PROEAdapter::Open folds two checks into one early return: fitsTextField(path) and the presence of process_.ActiveCADSystem. Either one returns E_FAIL and touches nothing. That is acceptable when there is no CAD system. For an oversized or unconvertible filename it is wrong, because CurrentMember still points at the previous model and file_info keeps whatever it held. A client that checks the result loosely, or just goes on calling, then works against the earlier model.

I am splitting the checks. The missing CAD system still returns E_FAIL at once, as it does today. A path that does not fit now resets CurrentMember and copies an empty common::CadMember into file_info before returning E_FAIL. That matches what the open path presumably does when OpenByFileName gives back nothing, and I still need to confirm that. I am not routing the bad path into the open call, because there is no usable name to hand to the session. A test should open a model, then pass a filename too long for the field, and check that Open fails, that file_info is blank, and that later attribute or child calls no longer see the first model.